The language flag screen needs to work from the keyboard as well as the mouse. A player should be able to move between the flags with the arrow keys, confirm with Return, and have the game load in the language they picked. Nothing currently checks this. Separately, the test for an unknown flag ISO code only works when errors happen to be thrown rather than stopping the program. It should set up that behaviour itself, so it does not depend on the state other tests leave behind.

The existing FlagPicturesByIsoCode test calls isoCode2skinIndex with "sv" and expects to catch a FatalError with the message "Could not find flag for ISO code 'sv'". A fatal error probably ends the program unless the error manager is told to throw. That makes the test depend on some earlier setup. I'll turn ErrorManager::setThrowForTests on just before the try block and off again after it, so the normal behaviour applies to the following tests.

For the keyboard, I'll start a FrontHarness in ASK mode with an English locale and use runToFlagScreen to reach the flag screen. A small helper presses a key through PlatformEventInjector, runs a frame, releases the key and runs another frame. Input is likely edge-triggered, so each press needs both halves. The pointer starts in the lower right corner. Pressing Up should put it on a flag at x 400. I don't want to hard-code which flag that is, so I'll read the pointer's y and press Down or Up to reach the other one. Then I press Down once more. There is nothing further in that direction, so the pointer must stay on German at y 250. Checking that covers the edge of the grid, where a move has no target.

Return should choose the flag under the pointer. After one more frame, Kiv's defaultLanguage should be 1. Once runUntilLoaded finishes, language->currentLanguage should also be 1. That checks that the choice reaches the loaded game, not just the screen. The test reads the pointer through KivInput, so the file needs that include.